The client library accepts any non-empty server_folder or storage_folder. That includes "C:", "relative\dir" and "\dir", which are completed by whatever the current directory is when they are used. These forms should be rejected as bad arguments. Full drive paths and UNC paths such as "\\server\share" should still be accepted.

The 32-bit DLL also always trusts the folder above its own, wherever it is installed. It should do that only when it sits in a folder named x86, in any letter case, that is not a volume root. Everywhere else it should trust its own folder, as the 64-bit DLL does. The header documentation should describe both rules.

Today read_options only refuses folders that are empty strings. A caller passing "C:" or "relative\dir" gets GUARDIAN_OK. The path is then resolved later against a current directory that may have changed since the call. The file-level default_trusted_folder in the library is chosen at compile time. On i386 it unconditionally returns dir_of(library_dir), so a 32-bit DLL copied into Downloads would trust the parent of Downloads. I want both decisions based on the path's shape, so that no environment fills in a missing part.

For validation I rely on is_full_path. Its own tests accept "C:\", UNC shares and "\\?\" forms. They reject "C:", "C:x", "\x", "\\server" and "\\?\C:". read_options then refuses either folder option when it is not full.

For the default, I move the logic into a portable, testable sdk::default_trusted_folder(library_dir, x86_dll). The library passes a constexpr kX86Dll in place of the #if inside the function, so the real rule runs on a 64-bit test build too. With x86_dll true, the function takes the last path component. If it is exactly "x86" in either case, and the folder is not a volume root, the function returns the parent. An alternative would be to keep the rule inside the #if branch, but then the 64-bit tests could never reach it.

The edge cases need care. "Y:\x86" yields "Y:". That is a bare drive, which other code must open as the root, not as Y:'s current directory; folder_to_open and final_folder_form handle that in the shared path code. "C:\" is a volume root, so it is returned unchanged. "\\server\x86" has the shape of a server and share, and "C:\Agent\x86-old" is not named exactly x86, so both stay themselves.

The tests here should pin down several things. Each of "", "C:", "relative\dir" and "\dir" must give GUARDIAN_BAD_ARGUMENT for both server_folder and storage_folder. "\\server\share" must be accepted as a server_folder. For default_trusted_folder, "x86" and "X86" must map to the parent, and "Y:\x86" must map to "Y:". The non-matching folders must be returned unchanged, and x86_dll false must always give the folder back. The header comment for server_folder and storage_folder needs rewording to state the full-path requirement and the narrower x86 rule.